The BUFR products ("BUFR I" and "BUFRII") currently go out with physically impossible values. Examples are a pressure of 0 or below, a pressure that rises with time, a temperature outside -100...+60 °C, humidity above 100.5 %, a dew point above the temperature, and a wind direction or speed out of range. Some of these are quietly dropped or coded as missing. Others pass straight through, because the self-check compares the message with the same wrong data and cannot catch them. Such a value should stop both products before anything is written, with a message that names the level, the value and the rule it breaks. Once the operator flags that value as rejected, the product should go out with the value missing or the level left out.

Today PrepareLevels in the encoder refuses a message for two reasons: the level or shear counts exceed the model, or there is a station-number error, which it reports through EProductRefused under "BUFR I" or "BUFRII". Any other bad value reaches the field coders. A pressure that rounds to 0 or goes below it is left out and counted as omitted, and the operator sees a notice counting the levels without a pressure. A speed of 410 m/s overflows its 12-bit field and is written as missing. A temperature of -300 makes the encoder throw a range error that names 0 12 101 and the level. None of these paths tells the operator that the measurement itself is impossible. Some of them, such as a rising pressure, a dew point just above the temperature, or a direction of 400°, are perfectly codable and go out unnoticed.

The fix belongs at the top of PrepareLevels, right after the station-number check. I will call ImpossibleValuesStop(msg) from the qc module. If it returns a non-empty text, I throw EProductRefused with it under the same product name, so WriteBUFR shows it exactly once and writes no file. I could patch each field coder to reject its own out-of-range value, but that only covers values too wide for their field. It would miss rules that look across levels or fields, like pressure rising over time or dew point against temperature. One shared table is also something the check-data view can use to frame suspect cells from Quality.Suspect.

The rules come from the strings the tests expect. Pressure must be above 0 hPa and must not rise with time. Temperature must lie within -100...+60 °C. Humidity must lie within 0...100.5 %. The dew point may not exceed the temperature by more than 0.05 K. Wind direction must lie within 0...360° and speed within 0...150 m/s. The limits are inclusive. A dew point 0.03125 K above a temperature of 60 must pass, since that is float rounding; 0.0625 K above must stop. Each rule has to respect the operator's flag for its own item. rfTemp lets a temperature through as missing, rfHumidity covers humidity and dew point, and rfWind covers direction and speed. A pressure rule needs rfAll, and the whole level is then left out. The message must name the 1-based level and its pressure, as in "уровень 4 (0.0 гПа)", followed by "правило: " and the rule. It must not name neighbouring levels by mistake; for a pressure that rises, the level named is the one that rose.

Several existing tests now describe behaviour that no longer holds, so they need new expectations. The zero-pressure test must show the product stopping, then, once rfAll is set, 0 omitted and 4 levels written. The 0.04 hPa case goes, since after flagging it is no different. In the too-wide-values test the speed case goes. The range-error tests need a value that is still possible yet uncodable: a Time of 60000 must still give 0 04 086 and the level. In the unusable-levels test the lone-pressure level needs a pressure between its neighbours, or it would trip the rising rule. The product-level zero-pressure test must expect a stop and then no omission notice.

For new tests I want one table of cases, run for both PartI true and false. Each case must show that nothing is written, that exactly one prompt appears with the right level and rule, and that no wrong level is named. After the flag is set, the case must show that writing succeeds and that either the level count drops from 6 to 5 or the field reads all ones. A second test should place values exactly on each limit and confirm that ImpossibleValuesStop returns an empty text and that encoding does not throw.

The omission notice for levels without a pressure may now be dead for the case of pressures not above 0. Whether it can still fire for other uncodable pressures needs a look, since other files may depend on it.